Every keypress in the door is passed around as a std::string, and each caller compares it against string literals like "A" or "5". An empty string, meaning no key, is handled by hand in some places, such as the `.empty()` and `size() != 1` checks, and ignored in others. Key handling in the poker table's bet and hold stages, and across the menus and prompts, should work on a single keypress value instead. That makes "no key" and "is this one of these keys" uniform and hard to get wrong.

Right now `WaitKey` and `Terminal().last_key` hand back strings, and `Upper` keeps them as strings. In `HoldStage` and `BetStage` the key is compared to " ", "5", "4", "6", "7", "9", "2" and "8", and the rest goes to a `TableKeyHandler` that takes a `const std::string&`. Elsewhere the menu code repeats `choice.empty() || hot_keys.find(Upper(choice)) == npos`. `ChooseMonth` guards with `key.size() != 1`, and `MonthOfKey` reads `key[0]`, which only works because of that guard. Those empty and length checks exist only because a string can hold anything.

I'm moving to a `Key` value type. It has a default-constructed "no key" state, character construction, equality, `In(const std::string&)` for membership, and `Character()`. `WaitKey`, `Upper` and `last_key` produce `Key`. `TableKey`, `DrawMenu`, `ChooseMonth` and `MonthOfKey` take or return it. Clearing `last_key` becomes assignment of `Key()`. Comparisons read `key == Key('5')` rather than relying on an implicit conversion from char, so stray integer comparisons don't compile silently.

`QuitGamePrompt` starts from an empty `answer`, and a default `Key` must not equal 'Y' or 'N' so that loop still waits. `In` on the empty key must be false, which keeps `HotKeyStops` and `DrawMenu` behaving as before. Tests should check that `Key()` is not in any set, that `Upper` maps lowercase to uppercase and leaves digits and space alone, and that `MonthOfKey` maps 'A' to 1, 'L' to 12 and 'Q' to 0.